The spell browser's list, and the helpers that read and fill list views, depend on a QTreeWidget that creates one item object per row. Loading a large spell table, with six text columns per spell, allocates many items and is slow. Reading rows back, finding the first selection and counting selections all go through those items. I want list views backed by a plain row model so that loading, selecting and reading rows work without per-row item objects. Callers and tests should keep getting the same row texts, selection and check state as they do now.

Today the row helpers all work on a QTreeWidget. rowsOf walks topLevelItem by index and builds a ListRow from each item's column texts, isSelected and checkState. selectedRowsOf gathers selectedRows from the selection model, sorts the row numbers and builds a ListRow for each. appendRows creates one ListViewItem per row and marks it checkable when CheckBoxes::Yes is passed. It adds the items with addTopLevelItems and then calls setSelected on the ones flagged as selected. firstSelectedItem scans the selection for the lowest row and returns that item, or nullptr. The list's data lives inside those per-row items, and that is the cost I want to get rid of.

The browser is moving to a ListView backed by a ListViewModel. Load_Spell_List will hand the model a flat cell list through setCells instead of building rows, and it will select the first row with selectOnly. So these helpers have to take a ListView and read through list->rows() using text(row, column), isChecked(row) and columnCount(). I could keep the signatures generic over QAbstractItemView and go through model indexes. But the model already exposes typed accessors, and the view offers rowCount and selectedRowNumbers. Going through those is simpler and keeps the Qt role plumbing in one place.

rowOf now takes the view, a row number and the selection state from the caller, rather than asking each row whether it is selected. In rowsOf I fetch selectedRowNumbers once and move a cursor through it while walking the rows. That is linear instead of a lookup per row, but it is only correct if selectedRowNumbers comes back sorted and without duplicates. I need to confirm ListView guarantees that, because the old code sorted explicitly. selectedRowsOf then just maps that same list. firstSelectedItem becomes firstSelectedRow and returns -1 when nothing is selected, with the same sorted-order assumption. selectedCount keeps using selectionModel()->selectedRows().

In appendRows I record the starting row count before appending and call setCheckBoxes on the model. Then I append the rows in one call, which should be a single insert notification rather than many. Selection becomes one QItemSelection that spans column 0 to the last column of each flagged row, applied with Select in a single call. One edge case: setCheckBoxes applies to the whole model, not just the new rows as it did per item before, so mixing checked and unchecked appends on one list would behave differently. The callers probably never mix the two, but that is worth a look. An empty rows list leaves the selection untouched.

Everything that names QTreeWidget signals or items has to follow. Frm_Browser connects to rowSelectionChanged, rowDoubleClicked and focusReceived on ListView instead of the tree widget's signals. SpellListView is dropped from it. The window and browser test fixtures switch columnTexts, rowTexts, spellsOf and selectSpells over to ListView, and the spell card test finds row rects through visualRect on a model index. Any other caller of firstSelectedItem needs to move to row numbers too.

Tests should pin down several things. rowsOf should return every row with its texts, and selected set only on the selected rows, including non-adjacent ones. selectedRowsOf should come back in ascending order whatever order the rows were selected in. appendRows should keep pre-existing rows, restore check state when check boxes are on, and select exactly the flagged rows at the right offsets. firstSelectedRow should return -1 on an empty selection, and the browser should still select its first row after loading.